The dialog window's title is drawn centred in its title bar, because JUCE centres window titles by default. Our overlay design puts dialog titles at the left of the bar. The title should sit at the left at every UI scale, and a test should guard this so the placement does not quietly go back to centred.

HVNDialog is a juce::DocumentWindow with only a close button and a fixed size. Nothing in it changes the title's alignment, so JUCE's centred default applies. The fix belongs in the HVNDialog constructor: call setTitleBarTextCentred(false). Doing it in the look-and-feel's title drawing would also move the titles of JUCE's own windows, which should keep their stock look. The gallery test that draws a dialog title bar through a bare DocumentWindow has to make the same call, or its picture will stop matching the real dialog.

The test renders a real HVNDialog with the overlay look-and-feel set as the default, so the default overlay style is what draws it. It records the text drawn, finds "SETTINGS", and checks the x position of the first match. The expected x is the title space's start, 6, plus int(10.5 × scale). I run it at scales 1.0 and 1.5, with a tolerance of 1.5 px for font metrics. The test must clear the default look-and-feel at the end so later tests are not affected. It also needs the TextProbe support helper.